On a Linux desktop with no browser configured, choosing Help does nothing and gives no sign of failure, because the launcher only reports that it started. Help should say it could not open the page when nothing takes it, while a browser that opens the page must still count as success. Separately, the text in message boxes cannot be selected, so users cannot copy device names, commands or error details to paste elsewhere.

Right now QtUiPort's openUrl default simply calls QDesktopServices::openUrl. Qt returns true as soon as the launcher starts, so a desktop where xdg-open finds no handler still looks like a success, and the caller never falls back or reports anything. Rather than trust Qt, I'll run xdg-open myself when QStandardPaths can find it and read its exit status. Of launchers that finish within waitMs, only a normal exit with code 0 counts as success. When xdg-open isn't on the path, I keep the QDesktopServices behaviour so other platforms don't change. There are a few edge cases. If the process fails to start within 3000 ms, that's a failure. Some browsers keep the launcher alive until the browser itself closes, so if waitMs (default 5000) runs out I treat the page as delivered and leave the QProcess parented to qApp, with a finished→deleteLater connection so it cleans itself up. Stdout goes to the null device so browser chatter doesn't reach our output. I'll declare the function in the header with the waitMs default so it can be tested on its own with a short wait.

The second fix is small. Message boxes are plain text, and setting Qt::TextSelectableByMouse lets users copy error details. This matches the progress window's report label, which is getting the same flag. Tests should cover an exit-code failure returning false, a long-running launcher returning true without being killed, and selectable message box text.